Fallible functions across the RAW export and execution code spell out their return type in full as `std::expected<T, std::string>` on every signature. The long prefix pushes parameters onto awkward continuation lines and repeats the same error convention everywhere. Signatures should use the project's shared result alias from `common/error.hpp`, `common::Result<T>`, in both headers and implementations. That makes the declarations shorter and keeps them uniform. Behaviour, error strings and the `std::unexpected` / `NORVALE_TRY` handling must stay exactly as they are today. This is a readability cleanup only.

Today, every fallible function in this file (`size_of`, `published`, `publish`, `output`, `discard`, `validate_source`, `export_one`, `cleanup_cancelled`) declares its return as `std::expected<X, std::string>`. The error side is always a plain string. Failures are built with `std::unexpected(...)`, for example from `lossy(p) + ": " + ec.message()` or the "Export temporary file changed or is missing." text, and they are passed upward with `NORVALE_TRY`. The matching header declares the same long types with `[[nodiscard]]`. The execution and recovery files follow the same pattern with `keep_failure`, `execute_with_progress`, `record_phase`, `verify_committed` and the rest.

The only need here is a shorter, consistent spelling. `common::Result<T>` is the alias for exactly this pattern, and its header is `common/error.hpp`. I'm relying on it being `std::expected<T, std::string>` with a string error. If so, every existing `return std::unexpected(std::string(...))`, every `return {}` in the void cases, and every `NORVALE_TRY` keeps compiling unchanged. Before switching, I still need to check that the alias really carries a plain string as its error and not a structured error type. A couple of nearby call sites read `.error().message`, but those come from `st` in `common::sqlite`, which is a different result type.

I considered adding a local alias in each namespace instead. That would just repeat the shared one and drift from it. Using the common alias also lets the headers that declare these functions include `common/error.hpp` directly, rather than relying on `<expected>` coming in indirectly. I'm leaving `text_fail`'s `std::unexpected<std::string>` return alone, because that is the unexpected wrapper itself, not a result type.

Declarations and definitions have to change together. Otherwise the signatures mismatch in appearance, though they are the same type if the alias holds, so the risk is cosmetic rather than an ODR problem. I'll add the include to each changed header and rewrap the parameter continuation lines where the shorter prefix now lets them fit. Call sites that spell the full `std::expected` type explicitly in locals or lambdas probably still exist in other files. They keep working and can be migrated later. `auto` usage is unaffected.

No behaviour changes, so existing tests are the check. The export, discard, cleanup-cancelled and recovery paths should still pass with identical error strings. A compile-time `static_assert` that `common::Result<void>` is the same type as `std::expected<void, std::string>` would lock in the assumption the whole cleanup depends on.